When a LAMMPS dump is written with `dump_modify time yes`, each frame's TIME section is read and thrown away, and the timestep is used instead. Frames should carry their recorded simulation time so that scene times, and checks that frames are evenly spaced, reflect the dump's actual times.

Today `LammpsDumpReader::readHead` handles TIMESTEP, NUMBER OF ATOMS and the box. Any other item, UNITS and TIME included, goes to the fallback branch, where its single value line is consumed and dropped. So `frame.time` is never set from a dump, even one that records time. Elsewhere, frame spacing is now checked per frame through `FrameSpacing`, both when counting frames with a `FrameSpacing` given and when taking them in `ImportedTrajectory`, and that check probably looks at time or step. Leaving time empty would hide uneven spacing in time whenever the steps look regular.

The fix is an explicit TIME branch placed beside TIMESTEP. It reads the one value line with `lineInFrame` and returns false if the frame ends there, as the other one-line items do. The value is parsed with `RealAt` into `frame.time`. The fallback comment then names only UNITS. Tests should cover a dump with a TIME item, where frames carry that time and TIMESTEP is still read. They should also cover a TIME section cut off at end of file, which should stop reading as the other items do. A dump without TIME should behave as before.